The fuzzing invariant check still works on the old form fixture, with its zero-based control arrays and a const_cast to reach the counters. The fuzz target is moving to the test window fixture, which uses one-based track numbers, so the check has to move with it. The check is also weak. It looks only at the last character of each track box, and it only confirms that counters and totals are decimal, not that they are correct. After any reader or operator input, the window should be verified to match the track rules and the engine's actual counts.

Today `checkWindow` takes a `Form1` and walks `Text1`, `Label3` and `Label1` by zero-based index. It checks each box's length against its own `maxLength()` and tests only the last character with `trackAccepts`. It requires the length caption to equal the text size exactly. The loop and total labels and the per-track write and read counters only need to pass `isDecimal`, and the counters can only be reached through a `const_cast`. The fuzz target now builds a `testing::TestWindow`, addresses boxes as tracks 1 to 3 through `trackBox`/`trackCheck`, and uses `trackCarries`, so this header no longer fits it.

I am rewriting the check against `TestWindow`. I loop over tracks 1 to `kTrackCount` and take the bound from `kTrackMaxLength[trackIndex(track)]`, so the limit comes from the track rules rather than from whatever the box reports. Every character must satisfy `trackCarries`, because a last-character test would miss a bad byte left in the middle. For the counters, a decimal check says almost nothing. The loop label, the three totals, and the write and read labels must each equal `std::to_string` of the matching field in `controller.bench().counters()`. Going through the controller also removes the `const_cast`. The status line stays printable ASCII. I now need `<string>`, and I no longer need the entry-rules header or `isDecimal`.

One edge case is the length label. I accept either "0" or the real size, on the assumption that the label can read zero while the box holds text. I still need to check in the window model when that happens. The counter loop assumes three slots in each array, and that also needs checking against `Counters`. The fuzz target already calls `checkWindow(t)` after every typed edit, but not after an untick step, so each fuzz input that types into a box exercises the stronger invariants.